Opening the main window is held up because the desktop icon theme is read while the window is being built, before anything is drawn. The window should appear first, with the "Cetak" button already showing a printer picture, and the theme icons should follow right after.

Right now `printerIcon()` calls `QIcon::fromTheme("document-print")` with a drawn pixmap as the fallback. `buildPanels` passes it to `BitBtn1`, and `buildMenus` calls each `Command`'s `icon` function while it creates the actions. So every theme lookup happens during construction, and probably the first paint has to wait for the theme to be loaded. I split the drawing of the printer from the theme lookup. The button gets the drawn pixmap straight away, and it is cheap to make. I could leave the button without an icon until the theme is read, but then it would visibly jump when the icon arrives. `printerIcon()` stays as the theme lookup with the drawing as its fallback.

A single new method runs once after the first paint. It sets the window icon from the theme, swaps the button to `printerIcon()`, and sets each command's action icon through its `item` member. For this I need every command that has an `icon` to also have an `item`, which I still have to check. I also still need to hook that method to the first paint event, so that it runs exactly once. The test should check that the button's icon is non-null at once, and use `QTRY_VERIFY` for the Buka, Simpan and CetakRaw action icons, since those only appear after painting.